In old French records a day is often written as "le 15 dudit mois", "le 12 du même mois", "du présent mois" or "de ce mois". Today these days go unrecognized. Each should be dated in the month and year of the Republican date just before it, with the usual warning naming where the year came from. If that earlier date was not Republican, or another month was named in between, nothing should be guessed.

Right now `Indice` only covers a day and month written together: Aucun, Dernier, Suivant and Courant. `SansAn::jourEtMois` always holds both. `Reference` records the first day, the text and the line of the last dated finding, but it does not record which calendar that finding was given in. So a bare "15 dudit mois" has no month to read, and a Gregorian date before it would still be treated as a Republican source. I add a `MemeMois` value, where `jourEtMois` holds only the day. I also add a `republicain` flag to `Reference`, defaulting to true. The Chercheur fills it from `premier.donne`.

In `Dater`, a non-Republican reference gives nothing for Aucun or MemeMois. For MemeMois I append the reference's Republican month name from `kMoisRep` and read it in the reference's year. I move the warning text into a shared `Avertir` so both paths produce the same message. The anchor has to accept "dudit", "du même", "du présent" and "de ce" before "mois". In `Autour`, the day must be in figures. The searcher also needs to notice when a month is named outside any date, so that "dudit" is not tied to a stale date. Tests should cover each phrasing, refusal after a Gregorian date, refusal after an intervening month, and the warning text.